Each hook that tests swap (the XML clock, the model colours, the dialog service, the values memo, the deferred-message display) has its own way of being put back after a test. Some have a home-made guard, others have none. Tests should be able to swap any of these hooks the same way and always get the previous one back.

Right now this header defines its own TgardeXML, a class template over a type T and an installer of signature T(T). It installs the new hook in its constructor, keeps what the installer returned, and reinstalls that in its destructor. It cannot be copied. The clock and colour guards are aliases of it. Other headers now want the same thing for InstalleServiceDialogue, InstalleMemoValeurs and InstalleAfficheMessageDiffere. Copying TgardeXML into each header would scatter identical code. So I'm moving the pattern into numerics/garde.h as Tgarde, which takes only the installer, and presumably deduces T from the installer's signature. That is why the aliases here become Tgarde<InstalleHorlogeXML> and Tgarde<InstalleCouleursModele>.

The behaviour must not change. Construction installs the new hook and destruction restores the old one by move, and the guard stays non-copyable. The section-settings guard does not fit this shape, because InstalleSectionReglages also takes a key, so it keeps a dedicated class. Anything else that names TgardeXML directly probably needs a look.

A test should nest two guards and check that the original clock and colours are back after both go out of scope. The same check belongs on a pointer hook such as the dialog service, where nullptr is a valid previous value.